The QUIC relay client warns about sequence gaps that are not real. The relay sends some messages, every trade among them, on streams, and a stream message can arrive after the datagram that follows it, or later still after a retransmission. Today each such reordering logs an "L2 QUIC seq gap" warning, and a late arrival can cause a second false gap on the next message. I want a warning only for numbers that really never arrive, after a short and configurable wait. Gaps still pending when the connection ends should still be reported, and memory should stay bounded during a flood of gaps.

Today every relay message's number goes through check_seq. It reports a gap whenever last_seq is not 0 and the number is more than one above it, and then sets last_seq to the new number, whatever that number is. A stream message that arrives after the next datagram therefore causes two problems. The datagram's jump is logged at once as a missed message. Then the late number drags last_seq back down, so the datagram after it looks like a gap again. Take 1, 2, 4, 3, 5: this reports one gap at 4 and another at 5, and nothing was missing. On a QUIC link that reorders normally, these warnings are noise that hides real loss.

A smaller fix would be to stop check_seq from moving last_seq backwards. That removes the second false gap but not the first: the gap is still reported before the late message has any chance to fill it. What is needed is to hold each gap open for a while and let late numbers fill it. I plan a SeqGapTracker that sits in RelayPath, one per connection. Numbers above the highest seen still go through check_seq, and any gap found is held for `hold`. A number at or below the highest never moves the highest back. It fills its place in whichever open gap contains it. Filling the first or last number of a gap shrinks it, and filling one in the middle splits it, so what is left is reported in parts, each between two numbers that came. I keep the open gaps in a vector sorted by number. That is also the order they were opened in, so the front is always the oldest, and upper_bound finds the gap a late number belongs to.

I check the time on each arrival, with `now` passed in by the caller, instead of running a timer. That keeps the tracker plain and testable, and gaps that are due go out with the next message. Whatever is still open when the connection ends goes out through report_open. The QUIC client calls this from receive after its receive loop, using the same report_gap function, so the WARN text stays in one place. The hold comes from a new gap_hold option that defaults to 500 ms, which should cover a retransmission on a link with a round trip of a few hundred ms. A zero hold reports each gap with the message that reveals it, which is close to today's behaviour.

There are several edge cases. Memory must stay bounded, so at most `limit` gaps are open at once (64 by default). Beyond that the oldest gap is due immediately. A split adds a gap, so it counts against the limit too. Number 0 means a fresh start: the gaps open before it are due at once, and the highest resets, so the next number is not treated as a gap. Near 2^64 - 1 the arithmetic must not wrap. A gap only exists because check_seq found last + 1 < got, so its first - 1 and last + 1 stay within range. Repeats of numbers that are not in any open gap are ignored.

Tests should pin this down through a table of arrival orders. Each case lists, per step, the number, its arrival time in ms, and the gaps that arrival reports, plus what report_open returns at the end. The cases cover in-order arrival, a stream message arriving after the next datagram, several late arrivals in any order, repeats, a late number not lowering the highest, gaps due after the hold while other messages keep arriving, a gap filled after its hold, a gap partly filled, gaps still held at the end, numbers near 2^64 - 1, 0 as a fresh start, the limit including the effect of splits, and a zero hold. Each step should also check that open_gaps() never exceeds the limit.

A flood test should send gaps of three with every other one split. It checks that reports come oldest first and never twice, that the number of missing messages matches what was reported, and that the limit holds throughout. A RelayPath test should check that late messages are still dispatched in arrival order and that only the truly missing range is reported at the end. To get readable failure output I want a PrintTo for SeqGap. The tests compare vectors of SeqGap, so they depend on SeqGap having equality, which I should confirm.